Pages in the GTK build cannot open windows of their own. Every window.open call and every target=_blank link is dropped without a trace. This breaks OAuth logins, payment flows and any pop-up that the page talks back to through window.opener. Pop-ups should open as real windows that are related to the page that asked for them. WebKit should load the requested content itself, and each window should appear once WebKit says it may. A pop-up should not carry the application menu bar, so the page gets the whole area it asked for. It should also open at the requested position when the page gives one.

Right now WebViewGtk::conectar_sinais answers WebKit's "create" signal with nullptr, and decidir ignores every WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. So no page can ever get a second window. On the view side, "create" will now hand the request to a pop-up helper, and decidir will let new-window decisions fall through to "create" so they are not ignored first. That helper probably builds a ConfigJanela whose origem points at the requesting view, and it ends up constructing a JanelaGtk. The constructor is what I have to teach about that case.

The main point is that WebKit's "create" needs a web view related to the opener. A view built fresh with g_object_new on the shared context would break window.opener and would not receive the navigation WebKit is about to do. The constructor therefore checks whether m_config.origem is an OrigemGtk by dynamic_cast. If it is, the view comes from criar_view_relacionada, which takes the origin and our user content manager. If not, it is built as before. I keep the same branch through the rest of setup instead of writing a separate pop-up window class. Title bar, icon, geometry restore and signal wiring are the same for both, and a second class would drift away from this one.

Two things differ for a pop-up. First, I must not call webkit_web_view_load_uri, and I must not show the window on m_config.visivel. WebKit loads the target on its own and emits ready-to-show when the window may appear. So after the shared setup I call conectar_popup with the view and m_conexoes and return early. Second, the menubar is turned off on the GtkApplicationWindow so that the requested size is all page. I also honour a new optional m_config.posicao with gtk_window_move. This applies to any window, but it matters mostly for features a pop-up passes along. It runs after set_position, so an explicit position probably wins over centering. It runs before restaurar_geometria, and whether restore then overrides it needs a look.

A test should cover four things. A window built with an origin takes the related-view path and does not load its URL. A window without an origin loads and shows just as before. New-window policy decisions are no longer ignored in decidir. The test backend gains pedir_janela and baixar, which forward to config.ao_pedir_janela and config.ao_baixar. A missing pedir_janela handler yields nullptr, and a missing baixar handler defaults to true. Those defaults should be pinned down too.